The disassembler and compiler each spell out the format's magic values as bare literals. The expression-type bytes 1 through 4 are written as plain numbers, and the script index kind tag is a raw "OVT0" string. Each side also converts a variable type byte to a ValueType with its own chained ternary. The engine, the assembler and the disassembler should draw these from one shared description of the byte code. That way the meaning of each number lives in one place, and the two directions cannot drift apart. Behaviour must stay exactly the same.

In the disassembler, DefaultType works out an expression's generic type and returns the literals 4, 3, 2 and 1: text with real arithmetic, text, real, and integer. GenericScript checks a jump argument by comparing its expressionType to 1, and it sets defaultType to 1. DisassembleTitle compares the index kind tag against "OVT0" with memcmp over 4 bytes. It also turns d.type into a ValueType with a three-way ternary on VARIABLE_INTEGER and VARIABLE_REAL, with everything else falling through to Text. The source compiler has the same numbers in GenericType, in its AddDescriptor for the value's target, and in a twin ternary in Declaration. The engine has its own EvalMode values 1 to 4 with no link to either side.

The cause is that there is no shared header for the expression byte code. The opcodes and limits sit in the assembler's expression header, and the engine keeps its own copies of the stack and text limits. So I am relying on format/expression_code.h, where the expression types EXPR_TYPE_INTEGER, EXPR_TYPE_REAL, EXPR_TYPE_TEXT and EXPR_TYPE_TEXT_REAL now live, along with the kind-tag constant SCRIPT_INDEX_KIND_TAG. ValueType gets its enumerators straight from the VARIABLE_* codes, and ValueTypeOf now does the conversion in one place. I could instead have left local named constants in each file. That would still leave several definitions to keep in step, which is the very problem.

There is one edge case to get right. The old ternary mapped any byte that was not integer or real to Text, while ValueTypeOf maps any byte outside the three known codes to Unknown. For well-formed variable files nothing changes. A malformed type byte would now give Unknown instead of Text, and I should check how the disassembler's callers treat Unknown. The tag comparison still reads exactly 4 bytes, so the constant has to be at least that long. This file also needs the new include. The compiler, the engine's EvalMode and the expression header change alongside it so that everything reads from the shared definitions.

Tests should show that round trips are byte-identical to before. A title with integer, real, text and text-with-real arguments should disassemble to the same default types. Jump arguments should still render as @jump(N). An index whose kind tag is not OVT0, or which has a body, should still produce the note. Variables of each of the three types should come back with the right ValueType.